GlyphsAt in the test helpers misses characters that belong to a text line but are not drawn with their top exactly at the line's y, such as italic letters and the full stop. Text assertions come out with missing characters. The helper should collect the whole line.

GlyphsAt walks the op log from `from` and concatenates the text of every Text op whose left edge falls in [x1, x2). It also requires that op's y1 to be Near the requested y, so it assumes every glyph's top sits exactly at the line position. That holds for ordinary upright letters. It fails for glyphs the renderer places higher or lower than the pen, such as italic letters and the full stop. Those are silently dropped, and expected strings end up short or tests have to work around the gap.

Widening Near's tolerance globally is the tempting fix, but Near is probably used for exact coordinate checks elsewhere, so I'd rather not touch it. I'll give GlyphsAt its own window around the pen: from 24 above y to 16 below, inclusive. The window is asymmetric because glyph tops may land further above the pen than below it. It must stay narrower than the line spacing, or adjacent lines would bleed in, and that is worth confirming against the layouts used. A test should pin down that an italic word and a trailing full stop come back as part of the line.